Imports should be able to fetch their lists through the HTTP proxy named in the environment's http_proxy. When the proxy itself refuses, for example by asking for authentication, the error should say that it was the proxy that answered, not the list's server. Users behind a proxy need this. While the fetch tests are being touched, the test sources should also be brought back in line with the project's formatting, so later changes stay readable.

In this Qt test file nothing about behaviour needs to change. Several lines run past the formatter's column limit. These are the RunImports call with its three TSourceId values, the long QCOMPARE that builds the expected progress text, and the "nothing" row of missingDisplay_data. The fetch tests elsewhere are being reformatted alongside the new proxy test, so I am rewrapping these too. That way a formatter run over the tree stays quiet and does not mix whitespace churn into later changes. I break only at operators and after the assignment. I do not split string literals, so every expected string stays the same, byte for byte.

The risk is in the concatenated expectation. The KDR bar at 50% and 133%, the "Could not fetch \"SRR\": refused." line, and the 5 Ocean bars have to join in exactly the same order with the same separators after rewrapping. If not, the comparison of progress output would quietly change meaning. The same goes for the missingDisplay reason text, which must still read "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". No new test is needed for this file. The existing ones should pass untouched, and that is the check that the rewrap kept the values intact.